When a link job in the command-line session (hanging up, or any job run with a deadline) does not finish before its time-out, the session gives up and reports an error, but the job can still finish later. At that point the late completion writes its result into state belonging to a wait that has already returned, which can corrupt memory or crash the tool. A job that finishes too late should simply be ignored. The time-out and failure messages users see today should stay exactly as they are.

Today both `HangUp` and `RunJob` connect a lambda to `TLinkJob::Finished` that captures local `ended`, `ok` and `failure` by reference. They spin the event loop with `WaitFor` until `ended` is true or the deadline passes, then return. The connection's context object is the job itself, so it lives as long as the job does, not as long as the waiting function. If the deadline passes first, the function returns with the connection still in place. When the job later emits `Finished`, the lambda writes into a stack frame that no longer exists. `RunJob` even holds a `QPointer<TLinkJob> watched` that it never uses, so nothing guards against this.

I plan to move the connect-wait-collect pattern into one private helper, `WaitForJob(TLinkJob*, QDeadlineTimer)`. It returns a small `TJobEnd` value holding `Ended`, `Ok` and `Failure`. It keeps the `QMetaObject::Connection` and disconnects it right after `WaitFor` returns, whatever the outcome. I also considered using the `QPointer` or a heap-allocated shared state. Disconnecting is simpler: once the helper returns, nothing can reach its frame again. Since the lambda now captures only the result struct, the helper can return it by value with no lifetime issue. Both call sites then shrink to reading the struct. The struct and the declaration go in the header next to `Exchange`.

On edge cases: if the job is destroyed during the wait, Qt drops the connection because the job is the context, and disconnecting a dead connection is harmless. If the job finishes within the deadline, the result is exactly what the old code produced. Both error paths should keep their current wording: "The modem did not confirm the end of the call." in `HangUp`, and in `RunJob` the time-out text, then the failure text, the last prompt message, or "The operation did not finish." The `HangUp` deadline formula built from `TLinkTimings` also stays the same.

A test should start a job that emits `Finished` only after a short deadline has expired. It should check that `RunJob` or `HangUp` returns false with the time-out message. Then it should keep pumping the event loop until the late signal fires, and confirm the process stays stable and the result does not change. A second test should confirm that an on-time failure still carries the job's own text.